The script edit field always swallows Tab and Shift+Tab, so a form that holds one can never be tabbed out of. Whether Tab is typed into the field or moves focus to the next control should be a setting on the field. Opening should still take focus and keep typing Tab.

Today Event_Open calls setFocusPolicy(Qt::StrongFocus), and focusNextPrevChild ignores its argument and returns false. That return is why Tab never moves the focus: the key always goes to the field as text. I want two settings on the field, one for whether it can take focus and one for whether it accepts tabs. Open turns both on, so a freshly opened field behaves as before. The focus setting wraps the focus policy and does not duplicate it. focusNextPrevChild then hands off to QWidget's version only when tabs are not accepted. While I'm here, CaretBlinker moves from editfield/view into editfield/core, so every file that includes it needs the new path. EditWin's test settings should also set both flags explicitly.

A test should check that after Open the field reports both settings on and still has StrongFocus. It should then put the field in a window next to a QLineEdit and send Tab with tabs accepted and with them off. With tabs accepted, the field's text should become a tab and focus should stay on the field. With tabs off, the text should stay empty and focus should land on the line edit.